Reading or writing a property by name, calling a member through a class binding, and turning a held value back into its typed object all go through a full dynamic_cast each time. These casts are frequent and costly, and most of them are to the object's own exact class. They should be cheaper in that common case while giving exactly what dynamic_cast gives, including through virtual bases and during construction.

Today Value::as<T>() uses std::dynamic_pointer_cast, and ClassBuilder's self() does a plain dynamic_cast<T*>. Each one searches the class hierarchy. The node kinds derive virtually from a common Node and combine, so these searches are not trivial. Yet the usual case is a member or property looked up on an object whose dynamic class is exactly T. If typeid(*p) == typeid(T), then the most-derived object is the T itself. dynamic_cast<void*> reaches it through any base, virtual ones included, and a static_cast from void* then gives the right pointer. Otherwise I fall back to real dynamic_cast.

I won't cache a per-class offset or result. During construction the dynamic type is the constructor's class, and the virtual bases sit where the complete class puts them, so a remembered offset could be wrong. The typeid check stays correct there, because typeid also reports the constructing class. I need to keep const: when From is const, cast to const void*. Null returns null before typeid dereferences. In as<T>() I build an aliasing shared_ptr from the original ObjectPtr so ownership is shared. Tests should compare the fast cast with dynamic_cast for every pair of object and target in a diamond with virtual bases, const and non-const, through Value::as. They should also cover a class outside the tree, null, and casts taken inside a base constructor while it is built alone, inside a Body and inside a Both.